The wire-format pieces of the peer protocol — the marker byte, the protocol version numbers, and the 64-byte handshake record encode/decode — live in a general client header alongside unrelated helpers. The auto-invite notice format is also handled ad hoc with raw offsets. These formats should each have one home that both sides share.

This header currently declares RUB_MARK, PROTO_LEGACY and PROTO_CURRENT next to RING_INTERVAL, last_auto and split_name. It also forward-declares param_block for encode_param and decode_param, which convert the 64-byte handshake record between host-order fields and wire bytes. Elsewhere, the auto-invite reader uses V2_PKT_SIZE and V2_AUTO and pulls the name and host out with get_field at hard-coded offsets 2 and 14. I want the byte-level formats gathered into dedicated headers. The peer constants and codec move to a peer wire header, which this header includes so existing users still compile. The auto notice gets its own size, type and field limits plus a reader in a common header.

Before deciding how far to go, I need to check whether any includer depends on the old peer_stream include. Tests should check that encode and decode round-trip unchanged. They should also check that decode_param still returns -1 for an unknown protocol byte, and that the notice reader yields the same name and host the old offsets did.